Record files are Windows-1250 or UTF-8 as a whole, but today each text field is decoded on its own. A Windows-1250 field can happen to be well-formed UTF-8: "WSPÓŁ" reads as one Cyrillic letter. The encoding should be decided once per file and used for every field in it. Names read in one file should match names in another only when they mean the same text.

At present `FieldConversion::text` looks at each field alone. Pure ASCII goes through `fromLatin1`. Otherwise, if `Windows1250::isValidUtf8` accepts the bytes, they are decoded as UTF-8, and if not, as Windows-1250. The guess is made per field, so in a Windows-1250 file the bytes D3 A3 pass as a two-byte UTF-8 sequence and the name comes out wrong. Mixed files don't exist: the file decides, not the field. So I split the work. `encodingOf` runs `Utf8Validator` over the whole bytes, and `text` takes the encoding as a parameter. The ASCII fast path stays, since ASCII reads the same either way.

The reader has to decide the encoding before any records reach the handler. That means a first pass, which stops early once the bytes fail as UTF-8, that seeks back to the start, and the loader has to keep the current file's encoding for its quoting and messages. Cross-file lookups need care. A Windows-1250 name may be malformed UTF-8, so it cannot exist in a UTF-8 file. `textIn` therefore returns nothing for that case, so I never compare with lossy replacement characters. Tests should pin down the "WSPÓŁ" case in cp1250, `encodingOf` on both kinds of file, and `textIn` rejecting malformed bytes under UTF-8 while decoding them under cp1250.